The vibrato effect (type 16) keeps only its parameters, so it has nowhere to hold a delay line, a read or write position, or the sweep that moves them. Its lifecycle comments are generic placeholders that do not describe it. For example, a data refresh is documented as forgetting history, but it should leave the vibrato's lines untouched. I want the vibrato to carry its real per-channel and oscillator state, with documented init, set, refresh, close and report behaviour that matches what the engine does.

Today Vibrato is a bare wrapper around VibratoParams. The comments on vibrato_init, vibrato_configure, vibrato_clear, vibrato_release and vibrato_report are the same boilerplate the other effects had. So nothing records a line length, a depth in samples, a sweep period, a sine table or where each channel reads and writes. I will give each channel its own read position r, write position w and a vector of doubles as its line. The Vibrato struct gets line length L, depth A, period P, table length N, a sine table already scaled by A, and one oscillator counter shared by both channels. Chorus and Drift now use DelayLine, and that looks like the obvious choice here too. But DelayLine has a single pos and a float buffer. The vibrato needs separate r and w positions, double samples, and a counter that runs across both channels' passes one after the other. A plain per-channel struct fits that better.

The lifecycle has to be stated exactly. Init sets L = N = rate, A = 25 and P = rate / 10, zeroes the positions, and sizes the lines and the table for the rate. Configure is called both by vemomix_set and by the editor. It takes A and P from params, with P scaled by the channel count, and refills the table. Datarefresh leaves the lines alone. The counter is 0 only at load. Close frees the lines and the table. vibrato_report returns what the engine holds, while vemomix_get reports the editor page's copy, so the two can differ. Tests should check the init values at a couple of rates, that P follows the channel count, that clear leaves lines, positions and counter untouched, and that configure does not zero the counter. The .cpp file and the callers of report still need matching changes.